In the Qt dialog view, edit fields marked read-only only look grey; the operator can still type into them. The progress bar's own change notifications are also silenced during programmatic updates, which may keep anything that listens to them from seeing progress. Read-only fields should refuse input, and progress updates should reach their listeners.

When `CreateControl` builds a `QLineEdit` for `ControlKind::Edit`, it sets the alignment and frame, then calls `GreyBackground(e, s.readOnly)`. Nothing passes `s.readOnly` to the widget itself, so a field like the result box accepts keystrokes. I'll call `setReadOnly(s.readOnly)` on it. I'm not sure whether read-only state can also change later through `Sync`, so that still needs a look.

In `Sync`, a `QSignalBlocker` on the widget stops programmatic changes from coming back as operator input. That makes sense for edits and buttons. A `QProgressBar` has no input, though, and blocking it also silences `valueChanged`, which something probably depends on to follow progress. So I'll pass `nullptr` to the blocker when `qobject_cast<QProgressBar*>` succeeds and leave every other control blocked as before. This is narrower than dropping the blocker entirely.

Tests should check two things. A read-only edit ignores typed keys. During a FLASH run, the bar's value advances and it gets paint events, which the main-window GUI test can count.